The designer's template pane treats every change to its text as a user edit. Opening a file or starting a new reply from a source marks the template as changed, so the next New, Open or recent-file entry asks to save text nobody typed. The variable drop-down has a similar problem: turning the mouse wheel over the closed list, or typing a letter into it, inserts a marker into the reply. Only text the user types, and only a variable actually picked from the open list, should count as an edit. After a pick, focus should return to the pane with the cursor after the marker.

Today `bindTemplatePanes` connects the pane's `textChanged` straight to `reply.setDesignText`. It fires no matter who changed the text. When the template itself changes, the `designTextChanged` handler pushes the new text back with `setPlainText`. The `fromPane != text` comparison stops an endless loop. It does not stop the pane's own `textChanged` from firing during that fill and reporting the program's text back as if it were typed. The existing test even asserts `isChanged()` right after New, so a merge the program performs counts as an edit. A file that was just loaded probably also looks unsaved, which would make Open or a recent entry ask a pointless save question.

My fix is to keep a flag, `m_fillingDesign`, set for the duration of the program's `setPlainText` with a `QScopedValueRollback`. The `textChanged` handler ignores changes while the flag is set. Otherwise it calls a separate edit entry point on `ReplyTemplate`, `editDesignText`, which is the one that marks the template changed. I considered a `QSignalBlocker` on the pane. It would silence every listener on `textChanged`, not just this one, and other code may rely on that signal. A flag is narrower. `ReplyTemplate` needs to tell a user edit apart from text set by the program. I still have to check how `setDesignText` and the changed state behave there and adjust them so that loading and New leave the template clean.

The drop-down is harder. `QComboBox::activated` fires for a real pick, but also when the wheel turns over the closed list or a typed key moves the selection. By the time `activated` arrives, the list's own filter has already closed the popup, so checking whether the view is visible tells me nothing. I will install a small event filter on the view and its viewport. It records a pick on mouse release, or on Return or Enter. It has to watch `ShortcutOverride` as well as `KeyPress`, because that is where the list takes Enter. The `activated` handler then takes the pick flag and inserts a marker only if it was set.

There are edge cases. A popup closed with Escape, or by clicking elsewhere, must not leave a stale pick for the next wheel turn. A pick is reported at once, so clearing the flag on `Hide` through a zero-delay single-shot timer lets a real pick through and drops anything else. Any key other than Return or Enter resets the flag. After inserting the marker, the handler should put focus back on `rtfReplyFormDesign`. The cursor should end up after the inserted marker.

For tests, I will flip the New assertion to `!isChanged()`. In the variable test, select part of the text, then check three things:
- a wheel event and typed keys on the focused closed list only move `currentIndex` and leave the design text alone;
- Return on the open view at index 2 inserts the marker, closes the popup, and focuses the pane with the cursor at 10;
- after Escape, another wheel turn inserts nothing.

A new test opens a file and checks it is not changed. It then types "x" and expects the save question from a recent entry; answering No restores "T" and leaves the file untouched. An Open straight after loading should show only the Open dialog. Typing "y" and answering Yes saves "Ty". New from a source should ask nothing, and typing afterwards should bring the question back.

The related includes for `QAbstractItemView`, `QScopedValueRollback` and `<utility>` (for `std::exchange`) come with this. Any other callers of `setDesignText` still need a look, to confirm they mean "set by the program" rather than "edited".